The stimulus library rounds every palette colour to the nearest 8-bit level when it paints. Small colour steps in a matching experiment are therefore lost or uneven. We want the displayed disc to average to the exact colour by default, using a spatial dither. The dither should be switchable off through CHROMAMATCH_STIMULUS_DITHER, which accepts spatial or off. Any other value should make initialisation fail with a message naming the variable and the value.

Init already checks its environment variables in a table-driven test. Each case sets CHROMAMATCH_STIMULUS_OUTPUT and optionally PROFILE and WHITE. It then expects vsgInit("") to return a given code, with the stderr text containing a given message. The new CHROMAMATCH_STIMULUS_DITHER variable goes through the same settings parsing as the others, so its refusals belong in this table and not in a separate test. I add an optional dither field that defaults to nullptr, which keeps every existing row unchanged. The variable is set only when that field is given. ClearSettings in the shared test helpers also has to unset the variable so that cases do not leak into each other.

The test should pin down two refusals, both returning VSG_ERR_SETTINGS. The first is an unknown mode such as "ordered". Its message names the variable, quotes the value and states the two accepted words, spatial or off. The second is "OFF" in capitals. It shows that the match is case-sensitive, which the message should make clear by quoting the value exactly. An empty value counts as unset, following the rule the header already states for all variables. The Colour test that checks 8-bit nearest-level output needs the dither explicitly off, since spatial becomes the default. Other pixel tests should accept either of the two nearest levels.